The Postgres login tests capture an exception's message with hand-written try/catch blocks, and the same pattern is repeated across other test files. These blocks are noisy, and some of them are silent when nothing is thrown. In the server-stopped test, a call that unexpectedly succeeds leaves the message empty, and the only hint is the isEmpty check. Each test should say plainly whether the call threw the expected error and what message it carried. It should also fail clearly when nothing was thrown.

At the moment ConnectError wraps ConnectPostgres in a try/catch on EDatabaseError. It returns the message, or the word "connected" if nothing is thrown. The server-stopped test and LibpqMessagesKeepTheirLines each catch EDBEngineError from connection->Execute("SELECT 1") and copy error.Message into a local QString. If Execute does not throw, that QString stays empty. Other tests write the same pattern with FAIL() inside the try, so there is one idea written several ways.

I want one shared helper, testsupport::MessageThrownBy<E>(callable), in a support header. It runs the lambda and returns the message of a caught E. If nothing is thrown, it returns a sentinel, kNothingThrown. A sentinel keeps the helper a plain expression. That lets EXPECT_EQ compare the returned message directly, and ConnectError can still map "nothing thrown" to "connected" with a single comparison. Returning an empty string would be simpler, but it could not tell "no throw" apart from "threw with an empty message".

Since the helper catches only E, a different exception type still escapes and fails the test, as it does now. In the server-stopped test I'll add EXPECT_NE against kNothingThrown, so a connection that wrongly keeps working shows up as its own failure. In the libpq test the EXPECT_EQ on the exact multi-line text would already fail on the sentinel. The later EXPECT_THROW check stays as it is. The same helper should replace the try/catch blocks in the query, zero-byte and lexing tests, so all of them read the same way.